The folder form validation tests are hard to read and extend. The size and date rules are spread over several test cases with a private helper, and each check is written out by hand. Only some refusals confirm which field gets focus, so a wrong focus on the others would go unnoticed. Row and mask checks repeat the same boilerplate. I want the validation rules stated once as a readable table, with every refusal checked for both message and focus. Coverage of large sizes, byte bounds and typed masks must stay, with less repetition.

Today the validation tests sit in several places. One case checks that the maximum must exceed the minimum as whole KB. Another repeats that rule for sizes past 32 bits and also checks `sizeInKB`, `sizeBoundBytes` and a row built from a large form. A third lists the date rules in order. The silent-correction test ends with two more comparisons. Most of these go through a small `refusal` helper that returns only the message. Focus is checked in just a few places: the equal-sizes case and four of the date refusals. So a regression that moved focus to the wrong field for, say, "tomorrow" or a corrected minimum would still pass.

I'll turn the refusal checks into one table-driven test. Each case gives the four typed texts, the expected message (empty means accepted) and the expected focus. Focus defaults to `MaximumSize`, because most refusals are about size. Only the date refusals name `MinimumDate` or `MaximumDate` explicitly. The loop builds the form, calls `validateFolderForm` and compares the message. When there is an error it also compares the focus. Every assertion carries a label joining the four inputs, so a failure shows which row broke. This replaces `refusal` entirely, and the table keeps the ordering comments: the size check comes first, and an unreadable date is named before a missing minimum. Splitting the table into one parameterized test per rule would add fixture code and gain little, because the cases already read as one ordered rule list.

The table keeps every existing case. That covers the equal, smaller, fractional ("10.4"), larger and empty maximum, the 3000000 and 4294967296 pairs, the corrected "x" minimum against 10 and 11, all the date messages, the inclusive and whitespace-only date bounds, and "10"/"5" with a bad date. Some cases now get a focus check they did not have: the corrected-minimum refusal, the "tomorrow" refusal and the size-before-date case. I need to confirm those really resolve to the fields I put in the table, `MaximumSize` for the first and third and `MaximumDate` for "tomorrow". Both follow from the rules as I read them.

The byte-bound checks are about how typed numbers turn into what the scan uses, not about refusals. So I'll move them to the end of the silent-correction test. They are `sizeInKB` at 9007199254740991, and `sizeBoundBytes` for "0.4" rounding to 410, "9e15", and the largest exact value times 1024. The comparisons of the corrected minimum move into the table.

The large-size row check gets folded into `acceptedFormBecomesRowWithPaddedDates`. Its maximum changes from "250" to "5000000000", so the full subItems comparison proves that a maximum beyond 32 bits is kept as typed. The separate row with minimum "3000000" goes away. Its minimum is already exercised in the table, and the row is built from the text anyway. In `typedTextsAreKeptAsTheyAre`, the three mask assignments become a list of typed/kept pairs. Blanks map to `kAllFilesMask`. Each iteration checks the folder text and the FileType column, labelled with the typed mask.

The neighbouring test files get the same kind of tidying: merged mask and exclusion cases, a shared walker fixture, and one scan-driver case that also checks the error number. None of that touches this file's rules. What the tests must pin down is unchanged. That is the exact message texts, including "greater then", the field each refusal focuses, the order in which checks fire, inclusive date bounds, and large sizes surviving both validation and row building.